When review pictures are on (the PEL_UI_GRAB_DIR folder), only windows whose own code takes a picture end up in the folder. Dialogs and alerts raised elsewhere in the app are never saved, so reviewers miss them. Each dialog and alert should be saved once it has shown and laid itself out, named by its objectName, with the install status in the file name, and never saved twice. Separately, the screens' buttons are each styled by hand and do not match. They should share one look: the kit's tinted button in the brand's yellow with a dark title, 40 high.

Today ReviewPictures::capture builds a file name from a sequence number, the optional status and a name, and then saves window->grab() into the folder. Only code that calls it explicitly gets a picture. Dialogs opened from anywhere else are never captured. The only way to cover them would be to add capture calls at every place a QDialog or alert is raised, which is easy to forget and hard to keep up. Button styling has the same scattered shape. Each screen's local button() helper sets a shape and a fixed size by hand, with a different width per screen, so the screens drift apart.

For the pictures, I'll install one application-wide event filter on qApp that reacts to QEvent::Show of any top-level QDialog. I want this instead of hooking individual dialog classes because alerts and dialogs come from many places. At Show time the dialog may not have its final size yet, and the code that takes its own picture may not have run. So I defer the capture by two queued turns through nested invokeMethod calls. The dialog is held in a QPointer, and the capture is dropped if the dialog was destroyed or hidden in the meantime. To avoid duplicates, capture itself will mark the window with a dynamic property, and the watcher skips anything already marked. When objectName is empty, the class name serves as the picture name. The filter always returns false, so it never swallows events.

The entry point is a static watchDialogs taking a status provider. It does nothing when there is no qApp or the folder is empty, so nothing is installed when pictures are off. Callers may call it more than once. A static QPointer keeps a single watcher, parented to qApp, and later calls only replace the status function rather than stacking filters. The status function may itself be empty, in which case the name uses "none".

For buttons, I'll add a shared styleButton(button, width) helper: tint 9, shape 4, fixed width by 40, strong focus. It needs a forward declaration of OstrelUITintedButton in the header. The uninstall screen, the closing screens and the agree-and-install page then use it. The install button there becomes a tinted button instead of a plain QPushButton, and it still keeps default and auto-default. Those screens also get layout adjustments, which belong to the same visual pass.

Tests should pin down the following. A shown top-level QDialog produces exactly one file, named after its objectName, or its class name when that is empty. A dialog captured by its own code is not saved again. A dialog closed before the two turns pass produces nothing. Calling watchDialogs twice still yields one picture per dialog, using the newer status. With the folder empty, no filter is installed. For the helper, a test can check the resulting fixed size and focus policy.